The helper that joins name pieces with "-" goes down two separate code paths. Which one runs depends on whether the joined text fits a fixed stack buffer. This makes the function longer and harder to check than the job needs, and it forces an extra copy in the common case. I want a single simple path that writes straight into the caller's string, with the same output for every input.

Right now `Join` adds up the piece sizes plus one separator between each pair. If the total is at most 64 bytes, it copies the pieces and dashes into a `char joined[64]` and then assigns the result to `out` once. Otherwise it clears `out` and appends the pieces directly. So there are two loops doing the same thing, plus a guard against memcpy with an empty piece, and the short case copies the bytes twice. The stack buffer was probably there to avoid reallocation. But if I clear `out` and reserve the exact computed size up front, the string grows at most once. A slot being reused already has capacity, so it keeps its buffer and doesn't reallocate at all.

I'll fold everything into the append loop: clear, reserve, then append a dash before every piece except the first. Once the memcpy is gone, `<cstring>` is no longer needed. Edge cases stay the same. Empty pieces still produce adjacent dashes, and a single piece gets no dash. A test should check output equality for a short join, a join longer than 64 bytes, and pieces that are empty, and it should also check that reusing the same `out` across calls leaves no stale text behind.